Generating the month's journal records for a large city is slow to start and memory-heavy. The month query asks the database to order every line by date, sequence and key. That means the engine sorts the whole month, including hundreds of megabytes of history text, before handing back the first row.

The records should start flowing as soon as the first day is read. The output must stay exactly the same: each date's lines come in journal order, and each entry's history comes from its correct first line.

Today the month queries, SqlLncLinhasDoMes and its per-event variant, end in ORDER BY C.DATAE, C.SEQUENCIA, C.ID. lerPorDia already consumes rows one date at a time, so the month is never held whole on our side. The engine, though, has to materialise and sort the full month before it returns anything. Ordering only by C.UG, C.DATAE should let the entity's date index deliver the rows already in order, so the first day arrives while the rest is still being read.

That moves the within-day order into lerPorDia. When a date is complete, its lines are sorted by Ordem, then by key. Ordem is the sequence, or the lowest qint64 when it is null, so a null sequence sorts first, as the database would order it. LinhaDiario therefore needs the row's ID, which means ColunasDiario has to read the ID column. The sort has to be a total order on (sequence, ID), because ties decide which line supplies the entry's history.

The test should prove that the result no longer depends on how the database stores or returns a day's lines. I insert three lines on one date with keys and sequences out of step. Key 9000 and key 7000 have sequence 71, and key 8000 has sequence 70. The first record must be sequence 70 with history TERCEIRA. After moving key 8000 to sequence 71, all three share a sequence. The first record must then be sequence 71 with history PRIMEIRA, taken from the lowest key, 7000, not from insertion order or from the highest key.